Running `rudid32 units set pressure psi` without `--user` rewrites the installation's default.cfg. That file is shared by every program that loads the library, and in a checkout it is tracked. It should only change when the user explicitly asks for the installation. Otherwise the command should refuse and explain both choices.

Today RunUnitsSet takes a bool forUser. Leaving out `--user` means false, and false means the installation's default.cfg. The most far-reaching write is therefore the silent default. I'm replacing the bool with a three-way scope: unsaid, user, installation. When the scope is unsaid, I refuse with kExitUsage before looking up the quantity. The message is on stderr and gives the exact `--user` command with the quantity and unit filled in. It also names the `--installation` option and the directory from RudidDataDirectory. After that check, the rest of the function still works from a forUser bool derived from the scope, so the write paths stay as they are.

I chose this over simply flipping the default to user. A silent user write would surprise anyone who relies on the old behaviour, while an explicit refusal explains itself. The command-line parsing has to add an `--installation` flag next to `--user`, probably made exclusive with it, and map the pair onto the scope. The declaration and its comment change with it. Tests should pin three things: with neither flag, the exit is kExitUsage and no file is written; `--user` still writes the user's file; `--installation` still writes default.cfg.